CalendarShiftPlan builds its own attendance and calendar API clients from an HTTP client and a base URL. It should use the same clients the rest of the app uses, which are built once at startup. That keeps one place that decides how the app reaches the server.

Today the CalendarShiftPlan constructor takes HttpClient& and a base URL. It constructs an AttendanceApi and a CalendarApi by value, so the header has to include both API headers. The app now builds a single const AttendanceApi and CalendarApi in main, next to SigninApi, LeaveApi and AiVerdictApi, and hands them out through AppServices. The calendar page already holds references to them. CalendarShiftPlan is the odd one out, with a second pair of clients that only shares their construction arguments. I'll have it take const references to the two APIs and store them as const references. The header then needs only forward declarations, and the includes move to the .cpp. The fetch methods are presumably const, which the const references require. I still need to check that.

The main risk is lifetime. The referenced APIs must outlive the plan. In main they live for the whole run. The test harness builds local const instances before it builds the plan. Every construction site has to change. The test setup does so, passing env.http and an empty base URL into the local APIs. A test should confirm that fetch still combines the shift start with dayOffOf results through the injected clients.